The main window only downloads a logger when the user picks a port and clicks. The command-line watch tool already reads each logger as soon as it is plugged in, but the desktop program cannot. Users who download many loggers in a row want the window to connect to and download each logger whose port appears, with no click. This should be an option in the View menu, off by default and remembered between sessions. Each read should show in the status bar and in a desktop notice, and the menu text should follow the chosen language.

Today the main window's form set-up, `FormCreate`, configures the link and starts the archive sender, and nothing watches for ports. The View menu offers the auto-keep toggle, `memAutoKeep`, whose checked state `ApplyLanguage` sets from `PubShareInfo->AutoKeepDownloads` under a signal blocker, and the InterFace submenu. The watch command used to poll ports and react to folder changes on its own. That port watching is being moved into a shared port watcher, so the window can use the same detection rather than copying the stat-and-poll logic.

I plan a separate reader object, `TPlugInReader`, which `FormCreate` makes through `StartPlugInReader` right after `StartArchiveSender`. Its body, the toggle handler and the end-of-read handler go in their own source file, so the main window file only wires things up. There I add a checkable `memPlugInRead` next to `memAutoKeep`. `ApplyLanguage` sets its text from `PlugInText(TPlugInText::MenuItem, LangCode())` and sets its checked state from `PubShareInfo->DownloadOnPlugIn`, again under a `QSignalBlocker`, so a language change does not fire `actPlugInReadToggled`. The setting lives in the "sys" section and defaults to off. Going by its comment it is only written once it has been on, and `LoadFromFile` has to read it. The status bar gets a permanent `staPlugInHint` label, hidden until a read has happened. I place it before `staArchiveHint`.

Shutdown order matters. The reader listens to the link, so in `FormDestroy` I delete it after `StopArchiveSender` and before the calibration window and the link are torn down, and I set the pointer to null. A read that ends while the window is modal or busy with another link job should probably wait; `PlugInWindowBusy` and `ShowPlugInWaiting` cover the count of ports waiting. `FPlugInLine` holds the status text without that count, so the count can change without rebuilding the line. Desktop notices go through a `DesktopNotice` callable so tests can replace the session-bus call.

The language table test should pin the menu caption for 2052 and the status line and notice body for 1028 and 1041, including the argument order of the read line: port, name, sample count, file. The 1041 row is expected to give English. Beyond that, a test should check that the menu item starts unchecked by default. It should also check that toggling the item changes `DownloadOnPlugIn` and the reader, that the label stays hidden until the first read ends, and that destroying the form while the reader is active does not touch a deleted link.